On the printed report, the part values beside the schematic, the load's resistance, reactance and equivalent-part readouts, and the load line under "Load:" all print at fixed offsets. Long values or some topologies make them run into the schematic's strokes, the chart or each other, so the printout can be hard to read. Every one of these texts should land where it covers nothing else on the sheet and stay as close as it can to its usual spot. "Load:" should keep its place, and its line should move only when it would collide.

Today DrawReport runs the network, prints the title, calls PrintChart and PrintNetwork, and then the footer. In PrintNetwork the Schematic in printer mode prints each part value at the label's fixed printed dx/dy from the anchor. PrintLoad prints the resistance, the reactance and the "( … )" equivalent part at fixed offsets from the resistor. It then puts "Load:" at 1000,1200 and the load line at 1000,1500. Nothing checks what is already on the page, so when a value string is wide, or a topology brings a stroke close to a label, the texts overprint lines and each other.

To place a text well I need to know where everything else lies, including strokes drawn later than the text, such as the load's lead-in drawn after the network's labels. So I draw the sheet twice. I move the title, chart and network drawing into a DrawSheet helper. The first call records into a DisplayList with TextPlacer::ForMeasuring(). That placer presumably declines every text, so the part values and load readouts stay out of the measurement, as the comment in DrawReport says. A FreeRoom with a 30-unit gap then takes in everything recorded, counting 20 units of stroke reach beside each line. A TextPlacer built from that room and the 11500 by 15200 sheet serves the real pass. The footer is drawn only once, after the second pass. Tuning each offset by hand would not hold up across topologies and value lengths, and the results page already avoids that by searching for free room around its labels, so I use the same page_layout tools here.

The Schematic gets PlaceLabelsWith(&placer). In printer mode it asks the placer for each value and prints at the place it returns. With no placer it keeps the wanted point, so other callers behave as before. In PrintLoad a small printPlaced lambda does the same for the three load readouts, using the current font for measuring. "Load:" stays at 1000,1200 and I Take its box so later texts avoid it. The load line goes to 1000,1500 when IsFree says that spot is clear. Otherwise it goes beside "Load:" on the same row, at 1000 plus the width of "Load: " in the body font, because below it the line would cover the generator's texts.

I also tidy the helpers. ReportLoadLine becomes LoadLineText(run), which returns kLoadLineNotComputable itself when the run found no load. The bracketed equivalent part becomes EquivalentText. The header declarations of PrintNetwork and PrintLoad gain the TextPlacer& parameter and include page_layout.h.

Edge cases: a run with no load prints neither the resistance nor the reactance readouts and still prints "Load:" and the not-computable line. A purely resistive load prints only the resistance readout. If Place returns nothing, that text does not print at all, so I need to make sure the search finds room for normal sheets rather than silently losing a value. The placer's state has to be shared across the network and the load, so PrintNetwork and PrintLoad take it by reference. The font handed to the placer must be the one in force when the text prints, so in PrintLoad the readouts use the font captured before the switch to the body font.

A test should render reports for each topology with reactive, resistive and missing loads. It should check that no placed text's box meets a recorded stroke or another text, and that each text lands near its wanted point. It should check that the load line sits under "Load:" when that spot is free and beside it otherwise, and that the not-computable text still appears.